When the program stays busy and a timer is already due each time it checks the message queue, the queue hands back WM_TIMER without asking the display for events that arrived in the meantime. A mouse move sitting on the display connection then waits behind timer after timer, so the program can stop responding to input. Input that is already waiting should be retrieved before a due timer, while the timer is still delivered right after it.

PeekInternal checks input first, then paint, then timers through NextTimerMessage. It only reads the display connection when it has to wait. A due timer means it never waits, so the X events already there are never read into the input queue, and a timer that is always due starves them. My plan is to ask the event source for what is already pending, without blocking, at the point where a timer would be the answer: when a source is set and AnyTimerDue() holds, call PollEvents, retry NextInputMessage if the peek's types include QS_INPUT, and only then fall back to the timer. Polling on every peek would also work, but it costs a round to the connection each time. Limiting it to the timer case keeps the normal input-and-paint path as it is. The host needs a zero-timeout way to take events, which fits best as one helper shared with the waiting path. That helper should also flush surfaces and follow the cursor in both cases.

The test should use a fake display. Its WaitForEvents only advances the virtual clock, and its PollEvents delivers one mouse move, once. The test arms a timer and advances the clock to its due time. It validates the window first so WM_PAINT cannot get in between. Then the first PeekMessage must return WM_MOUSEMOVE and the second WM_TIMER, which shows the timer is deferred, not dropped.